The command-line tool can only read archives and swap in pictures of the same size. It cannot start a new archive or add, remove, rename or reorder entries. It cannot set an entry's global index, change a texture's pixel or data format, or write one texture out as a standalone .pvr file. `info` does not show global indices either. Importing a picture of another size always keeps the texture's size and uses part of the picture.

I want all of this doable from scripts. Archives should be built and maintained without the GUI, and importing a differently sized picture should let the user keep the size, take the picture's size, or scale.

Today `main` parses options by hand inside its argument loop. It handles `--force`, `--backup` and `--format` (in both the `--format png` and `--format=png` spellings), and it collects unknown options so the first one is reported only after every argument is read. Each entry in `kCommands` carries three bools, `takesForce`, `takesBackup` and `takesFormat`, and three separate checks turn a misplaced option into a usage error. After `list`, `info`, `export-all` and `import-all` are dispatched, a single ROW is parsed from the third positional argument for `export` and `import`. That shape works for three flags. It does not stretch to the new options, which are `--size`, `--at`, `--name`, `--gbix`, `--pixel-format`, `--data-format` and `--mipmaps`/`--no-mipmaps`. Several of those take values, and some commands take a variable number of arguments.

Adding more bools would make every table row longer and need another hand-written check per option. I would rather turn the options into bit flags and give each command one mask. A single loop over the bits can then refuse any option that was given but not taken, and a small `OptionName` supplies the wording. The format options (pixel format, data format, mipmaps) share one bit, since `add` and `convert` take them together. The existing hint for `--format` on `export` and `import`, that the extension decides, has to survive that loop. For variadic commands I use `SIZE_MAX` as the maximum argument count, so the existing count check stays as it is.

The value parsing goes into its own function that fills an `Options` struct. A local helper accepts both `--opt=VALUE` and `--opt VALUE` and reports a missing value at the end of the argument list. I keep the behaviour that a bad value is an immediate usage error while an unknown option waits until the loop ends, so an unknown option does not hide a later `--help`. I tell the two apart by the "unknown option" prefix. That is a little crude, but it stays contained in one place.

The edge cases are these:
- For `--pixel-format auto` and `--data-format auto` I leave the choice empty rather than set it.
- A global index has to fit 32 bits, so I parse it the way a row is parsed and refuse anything above UINT32_MAX, both for `--gbix` and for the N of `set-gbix`.
- `--name` and `--gbix` only make sense with one FILE, so `add` with several files and either option is a usage error that names the count.
- `remove` parses every remaining positional argument as a row. The other row commands parse only the first.
- `move`'s TO needs its own message.
- `new`, `add` and the archive-only commands have to be dispatched before row parsing, because they have no ROW.

Other parts have to move with this. The command header needs the new command declarations, an `AddOptions` holding the optional at/name/globalIndex plus a `FormatChoice::Choice`, and `SizeChoice` brought in from the batch code. `ImportCommand` and `ImportAllCommand` gain a size argument that defaults to keep. `ImportInto` has to actually honour "picture", by re-encoding at the picture's size in the same formats, and "scale", by scaling to the texture's size, and it should refuse clearly when the data format cannot hold the picture's size. `info` appends a global-index column, with "-" for an entry that has none. The usage text has to describe all of it.

Tests should pin down the following:
- Both option spellings are accepted.
- A missing or invalid value gives its message at once.
- Every command refuses options outside its mask, with the right name in the message.
- `add` with two files and `--name` is refused.
- `--gbix 4294967296` is refused.
- `remove` with several rows reaches the command intact.
- `info` prints the index or "-" as its last column.
- `import --size picture` into a format that cannot take the picture's size changes nothing.